The Young's modulus quality window presents its figures as if they belonged to the dataset's modulus column. In fact it always assesses "deform" with the pixelation correction, using one temperature for all events. If the modulus was computed from another column, at another temperature, with per-event temperatures, or with another channel width, flow rate or pixel size, users are misled. The window should say what it assessed and how the dataset's modulus differs, or that its settings are not recorded.

Today the quality report carries only figures and warnings. It holds nothing about what was assessed, so the dialog cannot tell the user. The assessment in the other file overrides the page's column with "deform" and turns the pixelation correction on. It also uses one effective temperature for every event. A user who computed the modulus from "deform_fc", or from each event's "temp", reads figures that are not those of their modulus. I am adding to the report the parameters assessed (`assessedWith`), plus the temperature and viscosity used.

Comparing against the dataset's recorded settings needs the dataset, which the report's producer does not hold. So I am adding a separate free function, `compareWithModulus`, for the caller that knows the dataset. It also handles a null pointer, which means no settings were recorded. The result is an enum, with NotCompared as the default so nothing is said. For Different, there is an ordered list of phrases: column, temperature, viscosity, channel width, flow rate, pixel size. `describeAssessment` gives the sentence the dialog shows.

Numbers print to six significant digits, but the difference text must still separate values that look the same at six digits. Tests should pin the exact strings for each case, including the per-event temperature case and a near-equal value.